Every window that touches the store repeats the same try/catch around its save, load and print actions. It catches StoreError and shows the message as a critical prompt. Every window that wants its text boxes to select their contents when focused also repeats a FocusIn branch in its event filter. In the rename window, and in its siblings, these copies can drift apart. The rename dialog's save, open, kill-list and recover actions should report store failures the same way every other window does. Its name boxes should keep selecting all on focus, using one shared behaviour.

In the rename window, each store-facing entry point wraps its work in its own try/catch. These are saveNames, run, killRenameList and recoverNames. Each catch turns StoreError into a prompter tell with Icon::Critical and an empty title. The Boolean ones then return false. saveNames treats failure in two ways: a refusal string from m_session.save becomes a warning, and an exception becomes a critical message. In both cases it returns without accepting. Separately, eventFilter has a FocusIn branch that schedules QLineEdit::selectAll on a zero-delay single shot. The constructor installs the filter on every m_tx box for exactly that reason and for the Enter-key handling. The banzuke, prize, rules and torikumi windows carry the same patterns nearly word for word.

I want one helper, runAction, that takes the contest and a callable. It reports StoreError the way these catches do and returns whether the action completed. For RulesWindow it also takes an optional follow-up. That lets each window drop its try/catch and keep only what is specific to it. I could instead make a template like RulesWindow::guarded in each window, but that keeps the duplication. A shared free function is what the other windows can call too. For focus, I want a SelectAllOnFocus::install that attaches the behaviour per edit. Then the eventFilter only deals with keys. I keep installEventFilter(this) because the Enter handling still needs it.

The edge cases are about ordering. In saveNames, the refusal must be captured inside the lambda into a std::optional<QString>. If runAction reports false, I return at once. Only if it succeeds and the optional holds a refusal do I show the warning and return. Otherwise I call accept. For run and killRenameList, I initialise the result to false before the call. A thrown error then leaves it false, which matches the old return. recoverNames ignores the result. The include for StoreError may become unused here, so it is worth checking later.

A test should pin down a few things. A StoreError thrown from m_session.save produces a single critical prompt and leaves the dialog open. A refusal produces a warning and no accept. killRenameList and run return false when the store throws. After the change, focusing a name box still selects its text, and Enter navigation still works.